The parameter box on the "Open Data File" panel is built by one long function. It covers the recorded run's read-only labels, the reanalysis entries (session length, units and the like), and the calibration rows with the analysis warning. It is hard to read, and hard to change one part without wading through the others. I want it broken into readable sections that match those three groups. The panel must look and behave exactly as it does now: the same captions, grid rows, object names, and the click on the map file name.

Today BuildParameterBox creates the box widget and its QGridLayout, then fills the whole grid in one pass, with a single running `row` counter. It starts with the seven caption/value pairs for the recorded run ("File" through "Samples"), stored in lblDataParams_. The map-file label gets an event filter and a pointing-hand cursor. Next come the reanalysis controls, starting with rbSessionLng_ and ending with the units combo, which updates lblUnits_. Last are the CalibrationBoxes, whose AmbulatoryChanged redraws the selection, and then lblAnalWarning_ across three columns. Nothing is broken. The function is simply long enough that the three groups blur together.

I'll keep BuildParameterBox as a short coordinator. It creates the box and grid, calls one private member per group in the same order, and returns the box. Each helper takes the grid and the row counter by reference, so the rows still follow on from each other exactly as before. I considered making each group its own sub-widget or layout. That would change the grid alignment, because all three groups share the same column structure, so one grid threaded through the helpers is the right fit. Each helper gets the parent widget back with grid->parentWidget(). Because the layout was constructed on the box, that returns the same box, so every label and control keeps the parent it has now. Inside the label loop I'll bind a reference to the lblDataParams_ slot instead of repeating the cast index three times. I'll also add a short comment saying why the map-file label filters events: a click there chooses another map.

The header needs a forward declaration of QGridLayout and the three private declarations next to BuildParameterBox. Its top comment could also be tightened while I'm there. Order matters in two places. The event filter on lblDataParams_[kMapFile] must be installed only after the loop has created that label. The units combo's lambda refers to lblUnits_, so lblUnits_ must still be created in the analysis group before anything can fire. The `row++` uses in the middle and last groups must stay where they are, so no row is skipped or doubled.

Since this is meant to be behaviour-neutral, the check is that existing tests still pass unchanged. They should find lblDataParams_N, rbSessionLng, lblAnalWarning and the calibration boxes by object name, and opening a data file should still fill the labels. The new GUI test that opens a data file through the menus probably exercises this panel as well, and it would be worth a look that it reaches the parameter box.